Painting a fractal into a rectangle much larger than its surface takes far too long. A rectangle billions of pixels a side, or one lying entirely off the picture, walks every one of its pixels even though nearly all of the fills are clipped away, so the call effectively never returns. The same happens when a small clip region is set. The drawing should cost no more than the part that can actually show. Every visible pixel must still be exactly the rectangle's own pixel, and zoom framing should keep working on such rectangles.

Today `OBJECTFRACTAL::DRAW` builds its `FRACTALORDER` over the full w by h rectangle and then walks every row and column of it. Each pixel is iterated and filled, and the context's clip throws the fill away when it falls outside the bitmap or the clip region. A 300 by 250 rectangle on a 200 by 150 picture only wastes some work. A rectangle two thousand million pixels a side is hopeless, and so is one a million pixels beyond the picture. The cost follows the rectangle's size, not what the surface can show.

The fix is to work out which part of the rectangle can show before choosing the order. I take the union of the clip boxes of the drawing contexts from `SELECTDRAWDC`. When `GetClipBox` reports neither a simple nor a complex region, as on a metafile-like context that keeps no picture of its own, I fall back to the surface's canvas area. I turn that union into a row and column range of the rectangle and widen it by two pixels on each side, so that an edge pixel the mapping rounds either way is still drawn. The order is then built over that part's size. This means picking the contexts has to move ahead of building the order. The arithmetic runs in int64, because x0, top and the box edges minus a huge offset overflow 32 bits. An empty intersection gives an empty part, so nothing is walked.

The code suggests two tempting shortcuts, and both are wrong. I could keep the full walk and skip pixels outside the clip, but the loop would still run w times h times. I could clamp the rectangle to the surface before mapping, but the colour of pixel (r, k) depends on w and h through the plane mapping, so clamping changes the picture. So the mapping keeps the original w and h, and only the walked indices are offset by the part's row0 and col0. When the whole rectangle fits, the part is the whole rectangle and the sequence is the same as before.

Zooming needs care. When the walk is not order 4, the search for a zoom target looks at block edges, and on a very wide rectangle those edges lie outside what is walked, so no stretch gets recorded. The target should then fall back to the middle half of the window around the rectangle's centre pixel. With the default window of -1.5 to 0.5 and -1.1 to 1.1, that centre sits one step short of (-0.5, 0.0), which gives roughly -1.0 to 0.0 across and -0.55 to 0.55 down. The zoom frame's outline on such a rectangle has to be clipped as well.

For tests I need a way to count fills. That calls for a small recorder in the fixture, attached with `gdi::SetRecorder`, that counts FILLRECT calls. One test runs orders 0 to 4 over four cases: hanging off the top-left, hanging off the bottom-right, two thousand million a side around the picture, and far beyond it. For each case it checks that every pixel outside the rectangle is still the sentinel colour and that every pixel inside matches `ref::defaultColour` of the reference iteration at its own (r, k). The fill count must be at least the number of shown pixels and at most 204 by 154, the picture plus its two-pixel margin.

A second test sets a 50 by 40 clip with `SETCLIPREGION` and paints a 200-million by 100-million rectangle with zoom slots on. It checks that the drawn pixels match the reference, that between 48 by 38 and 51 by 41 of them are drawn, and that there are no more than 55 by 45 fills. It also pins the fallback zoom target within 1e-4. Saving the picture to a file helps anyone looking at a failure.